Several distribution-family test files each repeat the same steps by hand. They compute a member's estimates from a set of class frequencies and check that this raises no floating-point fault. They build frequency vectors from an evaluation or from 1000 × pmf. They compare a start vector with expected parameters. The copies have drifted: some pre-fill the estimate table with NaN and some with zeros, so a slot the member never writes can pass quietly. I want these checks done one way, in the shared test helpers, so that a missing or failed estimate always fails its check.

Today `SlotsPruefen` does its own setup. It builds the classes with `Klassen`, copies `Eigenschaften(nummer)` and sets `festparameter`, then fills a `Schaetzwerttabelle` with quiet NaN. It calls `SchaetzwerteBerechnen` under an `FpFaultScope`, asserts success and expects no fault. The family tests repeat the same sequence with small differences. The zero-modified test and the logarithmic single-estimate test start from `Schaetzwerttabelle E{}`, which is zeros, so a slot the member leaves alone reads as 0 rather than NaN. The members-153 test repeats the NaN version. The logarithmic start-vector test builds its 1000 × pmf vector inline and loops over `Start`'s result itself.

I want one helper that returns the estimate table for a member, its fixed parameters, the frequencies and the first class `x0`, with `x0` defaulting to 0 because the zero-modified family starts there. Because it returns a value, it cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. So I use `EXPECT_TRUE` for the success flag and `EXPECT_FALSE` for the fault, each tagged with the member number. If `SchaetzwerteBerechnen` reports failure, I refill the whole table with NaN. A partially written table could otherwise let some slot checks pass after the estimator has already said it failed. That relies on `Near` rejecting NaN, which is probably how it behaves, but I should confirm it. I keep the NaN pre-fill for untouched slots for the same reason.

Three smaller helpers cover the other repeated steps. `Frequenzen(l, L)` takes classes 0..L from an evaluation's `NP`, which is L + 1 entries. Callers already read that range, so nothing new is assumed about `NP`'s size. `Tausendfach` gives N pmf(x) with N = 1000 for `klassen` values starting at `x0`, with no rest folded into the last class. That matches the start-vector test. `SlotsPruefen` keeps its own loop for the `Letzte::kRest` case. `StartVergleichen` builds the classes and properties, calls `Start` with alternative k, and compares each expected parameter to `rel`. Entries that are NaN in the expected vector are skipped, so a case can leave a parameter unchecked without a separate mask. Its messages name the member, the alternative and the parameter index, since a loop over cases needs that context.

`SlotsPruefen` itself then reduces to building `fv` and calling the new estimate helper, followed by the same slot loop as before. The default `rel` in `SlotFall` moves to `kRecovered`. The other files switch from `kRelRecovered` and `kRelTight` to `kRecovered` and `kTight`, and several bare literals become named tolerances. So the tolerance header has to provide these names, and every remaining use of the old names needs a look so nothing stops compiling. The header needs `<cmath>` for `std::isnan`.

In the family files, the logarithmic single-estimate test becomes a table of `SlotFall` with `Letzte::kRest`. Its class counts need checking against how `SlotsPruefen` counts classes, because its old loop ran `klassen` values from `x0`. The zero-modified and members-153 estimate tests call the estimate helper with `Frequenzen`. Each of these files must include the helper header. The zero-modified test also changes behaviour: a slot the member never writes now fails instead of possibly reading 0.

These are test helpers, so the proof is the family tests still passing with unchanged expectations. I also want to see one deliberate break fail loudly: a wrong slot index, or an estimator that returns false. In both cases the report should carry the member number, and the failed estimator should produce NaN comparisons rather than a silent pass.